The simulated board has no way to lose power and get it back, as a real one does when it is pulled from its slot and plugged in again. To test that, today you have to throw the board away and build a new one, which also wipes out the slaves on the field bus and every condition set up on them. I want a power cycle on the existing board. It should start exactly as at power-on from whatever it had persisted, while the field bus and the faults injected through the simulation interface stay. This matters for testing recovery after a restart: lost updates, uncommitted settings and watchdog state.

Today the board is built once, optionally with a persistence hook such as the test MemoryStore's hook(). At creation it loads the stored settings and firmware version through that hook. Committed settings reach the store after Timing{}.settingsStoreNs. The only way to get a fresh power-on is to build a new Rig. That also rebuilds the demo bus, drops the slave inputs and conditions, and restarts completedCycles, so it is not a real power cycle. I'll add a powerCycle() to the board's public interface and document it next to dump(). I'll keep the contract about what survives in that comment, because the split between volatile and persisted state is the whole point.

The approach is to reset the board's internal state in place and then run the same power-on path used at creation. Persisted data comes back through the hook, so what returns is whatever the store holds now, not a copy cached in the board. If there is no kept state, the board falls back to the settings it had already stored itself. Anything that belongs to the field bus stays untouched: slaves, their inputs, parameters, conditions, and faults set through this interface. Probably the cleanest way is to separate, inside the Impl, the parts that model the board's RAM from the parts that model the outside world. Then the reset can't accidentally clear the bus.

Many things have to be lost. Latched interrupts and masks go: after the cycle every source is masked, so the interrupt line is low and the status port reads 0. Any latched slave status goes, like the hardware error on 0x234 left after its fault was cleared. Outputs go, the watchdog stops, and update mode ends, so the master reports ready and REG_FIRM_MODE reads 0. A half-sent image goes too, leaving the version at 0x0110. Settings written after unlocking but never committed are also dropped. On the other side, a lasting condition like low voltage on 0x228 has to be detected again on the first cycle, and the slave's current inputs must show up in the input area. Blocks must be handed out again, as at power-on. completedCycles() must not go backwards.

A power cycle must not write to the store, since nothing new was committed, so the save count stays at one. Restarting an update must begin a new image from scratch: a bare end record has to be rejected because the new image has no version word, which shows the earlier partial image really is gone.

I'll write one test that first puts the board into as many volatile states as I can at once. That covers a latched status, an unmasked interrupt, an output, an armed watchdog, update mode with a programmed line accepted, and settings unlocked and rewritten. Then it power-cycles and checks each of those. Settings read back as the stored {2, 1, 5, 0, 1}, and REG_INIT_SETTINGS reads 2. The dump shows "points 128" and "cpu running". After advancing a full second, no CPU event appears, which proves the watchdog is off. Finally, the test edits store.kept and cycles again to show the reload comes from the store. A plain Rig without a store must keep its own committed settings across a cycle.

The dump and the header comment probably need a look, so the reported state after a cycle matches power-on.